The play log gets heavy and slow as a game grows long. Every entry keeps its own list of the players on court, so a game with many entries and many players carries a great deal of per-entry data. Refilling the grid measures the same texts again, and finding out whether a period has been closed means walking the whole log. When a player is deleted or renumbered, the entries and the player columns must still agree. Each column should keep its place and have a header that reads the player's number at the right width.

Today each PlayLogEntry carries `onCourt` as a `std::vector<TPlayer*>`, a non-owning snapshot of who was on court right after the action. `TPlayLog` keeps `m_playerColumns` as a plain vector of player pointers and hands it out by reference. Columns are ordered by `playerColumnBefore`: team side first, then the number's length in bytes, then its bytes. That comparison calls `platform::Codec::byteLength` and `compareBytes` on every comparison. Text widths are cached in one `QHash` tied to `m_measuredFont`. `fillRowTexts` and `fitColumns(firstRow, lastRow)` fill rows and then refit whole ranges.

The cost comes from the per-entry vectors. Each entry allocates its own array of pointers, and a long game of many players repeats that on every row. The raw pointers are also fragile. When a player is deleted, any entry that still holds the pointer is left with something stale. The current test checks that no entry holds a null, which suggests something nulls or strips those pointers today. I want the entry to store only a `QBitArray` with one bit per column slot. The players on court can then be read back through the log itself. `OnCourtOf` walks the columns in order and tests each column's slot. `WasOnCourt` looks up a player's slot in `m_slots`. A deleted player's column goes away, so that player simply stops appearing. Slots come from `m_nextSlot` and are never reused until the columns are reset. Without that rule, a new player could inherit an old player's bits in earlier entries. Both readers check the slot against `onCourt.size()`, so an entry written before a column existed reads as off court for that player. `ResetPlayLogGrid(true)` has to clear `m_slots`, `m_nextSlot` and the `m_whoTexts` cache.

A column becomes a small struct. It holds the player, the slot, and the naming as it was when the column was named: the number, its CP932 bytes, the header text and the width. Sorting then uses the stored bytes and does not re-encode on every comparison. A renumbered player needs `nameColumn` again and a re-sort. `columnsAsPlaced` can tell whether the order still holds. `PlayerColumns()` must now return a vector by value, so callers that held a reference need a look.

Width measuring moves to a shared `TextWidths` class that measures each text once per font. The grid font and the cell font are held apart in optional fonts. I keep separate caches for cells and headers. `fillRow` widens columns 0 to 3 as it writes each cell, instead of refitting a range afterwards. The "who" text is cached per player, with the name and number it was built from, so it stays right after a rename.

`PeriodClosed(period)` scans only the entries appended since the last call. It records per period whether an end was logged, and whether anything other than a period or game end came after the first one. The table has 256 slots indexed by the period as an unsigned byte. Any change other than an append has to call `entriesChanged`, which restarts the scan; `ClearPlayLog` and `TakeEntries` need it at least. Editing or deleting entries elsewhere probably needs it too, and I must check every such path.

The tests should pin down several things. The on-court answers must match the old pointer answers through `WasOnCourt`. A deleted player must never show up in `OnCourtOf` for any entry. Columns must land in place as newcomers join. A renumbered player's header must read the new number and be exactly as wide as its text. `PeriodClosed` must give the right answer after appends, after a reopening action, and after the log is cleared.